Today the picture decoder stops after the first frame's pictures, and the first request for any later picture makes it decode every remaining one. A program that only needs some of them, such as the editor (which never shows a sign or a title), still pays to decode them all. Asking for a picture should decode only as far as that picture. The game should still end up with every picture decoded once it is ready for them. A test should show this.

Right now the worker thread in DecodedPictures decodes the first-frame slots and then waits on a single goOn_ flag. Any request for a slot that is not done flips that flag, and from then on the thread runs to the end. So asking for one enemy sheet decodes the signs, the titles and the all-clear picture as well. I will replace the flag with a count, allowed_. The thread checks it before each slot and waits until stop_ is set or i < allowed_. A request raises the count to the requested index plus one through AllowUpTo. AllowUpTo is called with the mutex held, only ever raises the count, and notifies the thread. A public DecodeRest raises the count to the number of slots. Finish then only needs to set stop_, because the wait already checks for it.

The main window should call DecodeRest after LoadLaterPictures so the game still gets everything in the background. For the test I need an IsDecoded check that reads a slot's Done flag under the mutex, plus static wrappers on ResourcePictures. The test has to run first, while nothing has been requested yet. It should check that the first-frame pictures become decoded and that "ororo1" is not. Loading "MOE3" should decode "ororo1" but not "logosf", "title1" or "allclear". After DecodeRest, everything should end up decoded.